Saving a picture under a free numbered name ("cat.jpg", "cat1.jpg", …) only works on a plain path. Other picture writes now go through the host folder opened without following a link. Numbered, never-replacing saves should also work for a file already staged in that folder.

Today SaveWithoutReplacing writes the bytes to a synced temporary beside `path`. It then tries NumberedPath names with renameat2 against AT_FDCWD and RENAME_NOREPLACE. HoldsBytes compares a taken name with the bytes in memory, and IsFolder uses lstat, all by whole path. That means it resolves the host folder again on every step, wherever the path leads. The picture writer now opens the host folder once and stages files in it as a text::PendingFile. So I need a second entry point, CommitWithoutReplacing. It takes that pending file and a bare name, syncs unless `sync` is false, and takes the first free numbered name relative to the file's folder. Its result path is just the name taken or found. SaveWithoutReplacing stays as the wrapper that returns the whole path.

The same-bytes check now compares two files in the folder, the staged temporary and the taken name, rather than a buffer. A folder under that name still fails the save. When no name is taken, the pending file still holds the temporary, and it probably removes it when `file` goes. Tests should pin down four things: a name holding identical bytes ends the search with that name, a folder of that name fails, a collision moves on to the next number, and the temporary is gone after a failed commit.